The parsed command-line settings (csv source, sqlite source, destination, the to-sqlite and split switches, separator and the like) sit loose on the tool's context, mixed in with run state. I want them grouped under one options part of the context, so every reader sees clearly what the user asked for.

Today open_results reads ctx.csv_source directly, in three places. It uses it in the same_file check that refuses to write results over the source, in the refusal message, and in the input_named_by lookup. Once the user's settings move under ctx.options, those reads have to become ctx.options.csv_source. Otherwise this file no longer builds. ctx.out_path, ctx.pipe and ctx.enumdir_given stay where they are, and they are used here unchanged, so only the csv source reference moves in this function.

The messages and the order of the checks must not change. The behaviour is meant to stay identical. A test should still pin that naming the csv source as the results file is refused with results_file_reason. It should also check that an output path naming another input reports "it is …". In another file, convert_into_file now checks against ctx.banner.source_path rather than the option. That probably still refers to the same file in a single conversion, but it needs a look for loop runs.